The agent's PMIx relay handles only whole-job fences today. A PMIx_Fence over a subset of processes cannot be told apart from the job's own fence. A rank cannot get another host's data without a fence. Nothing bounds the key-value data either, so an oversized node blob or union is simply held. The relay should support fences over some ranks and on-demand fetches of remote ranks' data. It should also enforce the run's key-value bound by failing the fence instead of buffering without limit.

Right now AgentPmix keeps a single union_ string. Part appends the launcher's bytes to it, and Done hands it to the relay's CompleteFence with no notion of which ranks the fence covers. OnReady forwards every node fence blob as-is. The header needs a set_ member, which holds the ranks named by the launcher's kAgentPmixSet; when it is empty the fence is the job's. Done and a new Fail both pass set_ to the relay and then clear it, so the next fence defaults back to the job's. For the bound, I'm adding SetKvsLimit, which takes MiB from kAgentJob and shifts it into bytes, with 0 meaning no bound. I'm also adding an over_ flag.

Part stops being inline because it has to check the size. Once union_ plus the incoming bytes would go over limit_, it drops union_ and sets over_. Every later part is ignored, and Done then becomes Fail. The launcher is expected to send kAgentPmixFailed itself rather than an oversized union, but I don't want to trust that. Serve and Fetched are thin pass-throughs to the relay for the launcher's kAgentPmixServe and kAgentPmixFetched. Tests should cover several things. A union that exactly hits limit_ must still be accepted. One byte over must fail the fence and leave over_ reset afterward. set_ must be cleared after both Done and Fail. With limit 0, nothing is ever refused.